Arc blocks' radius, or I and J, get turned from written units into steps separately in the reading-miss check, the no-radius check and the turn-direction check. Each copy must stay in step with the others. I want one shared conversion so the three checks cannot drift apart.

Today `PieceReadingMiss` calls `RoutTapeSteps` on `RadiusUnits`, or on `IUnits` and `JUnits`, inside each mode branch. `StatesNoRadius` does the same, but first takes `Radius`, `I` and `J` directly when `OwnWords` is set. `TurnsOtherwise` starts from `block.I` and `block.J` and converts the units when the block does not own its words. I plan to add a single const member that fills radius, i and j from a block and returns false when the units do not fit a step count. It follows the same rules: own words are copied as they are, and otherwise the mode picks which units to convert. Every caller then uses it.

In `PieceReadingMiss`, `OwnWords` has to be cleared before the call so the piece's units are read. The call also moves ahead of the branches. Converting before checking `held` keeps the same outcome: a radius that cannot be stated still gives nullopt. `StatesNoRadius` must still return false when conversion fails. In IJ mode it compares `RadiusOfIJ` to 1, and otherwise it compares the radius. `TurnsOtherwise` should use the helper too. Tests should cover unconvertible units, own-word radius 0, and radius in IJ mode.